The object-text parser keeps its character classification and its Delphi-style string decoding private to one file. That covers identifier and digit tests, case-blind keyword matching, turning quoted runs and #n codes into a value's text, and the UTF-8 encoding step. Other code in the streaming library that reads the same string syntax cannot reuse any of it and would have to copy it, and the copies could drift apart. The form-corpus tests have the same problem with their file-listing and reading helpers. These pieces should be shared, and parsing results must stay exactly as they are now.

Right now the parser file defines everything it needs in its anonymous namespace. IsDigit, IsIdentStart and IsIdentChar classify bytes, and IsIdentStart treats every byte of 128 or more as a letter so UTF-8 identifiers pass through. EqualsAsciiNoCase folds only A–Z. The string path tags every byte read between quotes with a high marker bit, kQuoted, so it can tell a quoted byte apart from a #n code. FinishString then builds Value::text from those units, and AppendUtf8 encodes code points. None of this is parser-specific. It is the lexical and string-decoding part of the format, and anything else that reads this syntax needs exactly the same rules.

I plan to move the lexical helpers into a small shared header and the code-unit decoding into another. The marker becomes kQuotedCode and FinishString becomes SetStringFromCodes. The parser keeps only what is really its own: IsBlank, the hex-digit helpers, DescribeChar for error messages, and kMaxCharCode. The tokenizer still pushes each quoted byte with the marker OR'd in, and still turns a doubled quote into a single quoted quote. The string case still collects the units of every string part into one vector and hands them to the decoder. I could have had other code include the parser file or reach into its internals, but separate headers keep the dependency narrow. Sharing also means a fix to the decoding rules lands in one place.

The decoding rules have to carry over bit for bit. The value is wide only when some unquoted unit exceeds 255. Quoted units always contribute their low byte unchanged, even in a wide string. In a narrow string each #n code becomes one byte. In a wide string a high surrogate joins the next unit only if that unit is also an unmarked code in the low-surrogate range. An unpaired surrogate is encoded on its own. The marker has to stay a bit that no real code can carry. kMaxCharCode is 0x10FFFF, so the top bit is still free. The decoder also has to clear text before filling it, as it does now.

There are a few mechanical points to watch. IsHexDigit stays here but calls IsDigit, so the shared header has to supply it. Whatever else in this file uses IsIdentStart, IsIdentChar or EqualsAsciiNoCase has to resolve to the shared versions without clashing with leftovers. The shared functions should probably be inline in the named namespace rather than in an anonymous namespace inside a header. The headers live beside the source, not in the public include directory, so the build's include paths probably need a check.

The corpus test file has the same problem on a smaller scale. It builds the corpus path itself, lists .dfm files, reads bytes, and filters the example project's forms by extension in lowercase. I'll move that into a shared test helper, with FormFiles and a path constant for each set. The test that only used std::transform no longer needs its own filtering. The ClearLayouts helper I'm dropping from this test file needs a check so that it doesn't remain in use anywhere.

The corpus round-trip tests already pin most of the behaviour: every form parses and writes back byte for byte. I'd still add direct string cases for a mix of quoted text and #n codes in one concatenated value, for a doubled quote, for a valid surrogate pair, for a surrogate pair with a quoted part in between, and for a quoted byte above 127 inside a wide string. Those are the places where a mistake in the moved decoder would show.